Connectors that the Hub pushes as part of a workspace profile currently go through the same governance admission as a user's own add. If the governance check itself fails, they are allowed in with a warning. That is acceptable for a user who asked for the add. It is not acceptable for connectors the Hub pushes. Those should be refused when the check cannot be carried out.

Today `newCLIServerAdmissionAt` never fails. If the database file is missing or cannot be opened, it warns on the terminal and returns an empty admission with no `Admit` function. If the governance evaluation returns an error, `Admit` prints "Warning: governance check failed, allowing add: ..." and answers Allowed = true. The profile seed in `applyProfileSeed` uses the same `newCLIServerAdmission()`, so a broken store admits every connector the Hub pushes with only a warning.

I want callers to choose what a failure of the check means. I'll add a failure-mode parameter whose default is the current allow-with-warning behaviour, so `serverAddAdmission` and other existing callers stay unchanged. The profile seed will pass refuse. In refuse mode, a missing or unopenable store is logged through the logger rather than printed as a user "allowing add" line. The admission still has no `Admit` function, so the seed code probably needs a look to confirm it treats an absent function as refusal. An evaluation error returns the error instead of an allow.

Tests should pin down three things. In refuse mode, a missing database yields no `Admit` function. A failed evaluation propagates its error. The default mode still allows with the warning text.